When restoring from backups, a novel folder that is named twice on the command line, or that sits under another folder given with -r, is processed more than once. Each distinct folder should be put back exactly once, so that repeated restores do not clash or double-report.

Right now the loop over search.novels calls undo.Look(novel.folder) for every entry, whatever it is. When the same folder turns up twice, either written twice or found again through recursive search under a parent, its plan is looked up and acted on twice. The second pass probably fails, or reports the folder as busy or refused, because the first pass has already restored it. Two spellings of one path (relative or absolute, say) are also not recognised as the same folder.

I'll keep a std::set<platform::NativePath> of folders already handled. I'll key it on the path from platform::ResolvePath so that different spellings collapse to one key, and skip any folder whose key is already in the set. If resolving fails (a non-zero return), I'll fall back to the raw folder path, so nothing is silently dropped. I'm deduplicating here rather than in the search itself so that search.novels is left unchanged for its other users. A test should name one folder twice, and also name a parent with -r alongside its child, and check that each is restored once with no busy or refused noise.